The start-up code and the main window still use names that say nothing about what they are. The window class is Omega, the start-up entry point is Form_Load, and the controls are called cmbOmega, txtSymbol, Label3, Label4, mnuView, mnuMode[] and Timer1. The import mode is a bare 0 or 1, and the flags are set through kTrue and kFalse. Anyone reading or testing this code has to work out what each thing is before they can change it safely. I want every one of these to carry a name that says what it does, with no change in behaviour.

The start-up function takes the window, reads its state and controls, and finds the installation folder. It centres the window and fits the info panel under the main panel. It stores the pattern file name, in upper case where file names ignore case, and disables the View menu item when that name is empty. It shows a shortened path in Label4 and keeps any non-zero host number as a window property. It then finds the data directories, fills cmbOmega, and selects the preferred data directory, matched without regard to case. It copies the current directory into Label3, clears two flags with kFalse, sets ImportMode to 0 and ticks mnuMode[ImportMode] while unticking mnuMode[1 - ImportMode]. Last, it shows the window and puts focus in txtSymbol. None of these names tells a reader what the thing is. The mode in particular is an index into an array, and the "1 - mode" trick only works because there happen to be two modes.

I am renaming across the whole project, not only in this file. The class Omega becomes MainWindow, with its kTitle and kHostHelpContextProperty. Form_Load becomes OpenMainWindow. Each MainControls member takes a name after its role: dataDirCombo, symbolEdit, patternFileLabel, currentDataDirLabel, viewPatternFileAction, descriptionLabel, securityList, typingTimer and so on. FillOmegaDirs and SelectOmegaEntry become FillDataDirCombo and SelectDataDirEntry. FitInfoPanelBelowMainPanel becomes FitStatusLineBelowMainPanel, to match CreateStatusLine, and the constant kInfoPanelHeight follows it.

For the mode, I add an ImportMode enum with SingleSecurity and SecurityList, a ProgramState::Mode field of that type, and a MainControls::ModeAction(ImportMode) accessor. I could have kept the array and only renamed it, but a typed mode removes the index arithmetic and makes the wrong value a compile error. ApplyImportMode then takes the enum. The two flags become plain bool, set with true and false. I still need to check whether anything else in the project reads kTrue or kFalse before I drop them.

Behaviour must stay the same, and a few details need care. The window's objectName changes from "Omega" to "MainWindow". Anything that looks the window up by that name, such as stylesheets, tests or automation, would have to follow, so I need to search for it. The timer and label object names change as well. The window title text "Tessaport" stays the same, so users see the same message boxes. The host help-context property keeps its meaning; only the C++ name of its constant moves under MainWindow. The order in which the start-up sequence runs must not shift while I rewrite the mode lines. SingleSecurity has to correspond to the old index 0, so that start-up still ticks the first mode item and unticks the second.

The other changes are mechanical. The window's source renames the constructor, CreateControls, the tab order array and the constants, including kTimerInterval, which becomes kTypingPauseInterval. The tests change too: the start-up test calls OpenMainWindow on a MainWindow, and the data-directory test uses dataDirCombo, descriptionLabel, securityList and plain bools.

The existing tests should pass with only the new names. They already check the preferred USSTOCK entry and the fallback to the first entry. They check that the pattern file name shows in patternFileLabel and that viewPatternFileAction is enabled only when the name is non-empty. They check that the host number is stored as a property, and that changing data directories resets SecurityTableLoaded. I would add one assertion that after start-up the single-security mode action is checked and the security-list action is not, because the rewritten mode initialisation is the only place where the logic itself changes form.